The test helper program can only be steered by its own fixed steps and sleeps, so tests that must line up with it depend on timing and can fail on a slow or busy machine. It should be able to create a file and to wait for a file, so a test and the helper can signal each other through the file system.

The helper works through a list of steps such as writing lines, reading stdin to its end or ignoring SIGTERM. None of these lets it know what the test is doing, or tell the test where it has got to. I want two steps that act as a handshake. "touch PATH" creates the file, opened with "w" and closed at once. "wait-for PATH" polls `::access` with `F_OK` every 10 ms until the file exists. A handshake is better than a longer sleep because it waits only until the file exists, give or take one 10 ms round. The wait stops after 12000 rounds, about two minutes, so a broken test cannot hang for good. When time runs out, the step simply ends and the next step runs.

If `fopen` fails, touch does nothing and reports nothing. The waiting side then runs into its own limit, which is acceptable for a test tool. Touching a file that already exists truncates it, which does no harm for a marker file. I need to check that `<thread>`, `<chrono>` and `<unistd.h>` are already included, and I update the step list in the header comment. A test should check that touch creates the file, and that wait-for returns soon after another process creates the file.